The LLRP reader's handling of its two files needs tightening. A state file that cannot be written is only found out when a tag has already been changed. Startup should refuse that instead. The access password file should be rejected when it holds anything beyond eight hex digits and whitespace, and the operator should be warned when people other than its owner can read it. Oversized files should be refused. When recording state fails, clients should learn only what went wrong, not server file paths. Those paths belong in the operator's log.

Today `read_access_password` opens the file with an `ifstream`, reads at most 64 bytes and trims whitespace. Anything past those bytes is silently ignored, so a file with the right digits followed by other material can still be accepted. Its error text is built from `strerror(errno)`, which an `ifstream` failure does not reliably set. The constructor of `llrp_reader` parses the state file itself and throws `reader_error{500, ...}`. It decides "missing" versus "unreadable" from `errno` after the stream fails, which is the same weak signal. Nothing checks whether the state file can be written until `save_state` runs after a tag write. By then the tag is changed and only the record of it fails.

I want one shared way of reading small text files, probably `read_file_text` from a new model header. It caps the size, treats a missing file as acceptable when asked, reports failures as `input_error`, and hands back the file's permission bits with its text. That gives the password check its size limit and a whole-file view. With the whole file in hand, "exactly 8 hex digits and nothing else" can be said and enforced.

The permission bits drive a new `warning` out-parameter. If either the group-read or the other-read bit (mask 044) is set, I return true but fill `warning`. The hint is to chmod 600 the file or pass it as a systemd credential. It is a warning, not an error, so existing deployments keep starting. The all-zero password is still refused as before, and `warning` is cleared only once the contents are accepted.

The state-file loading moves out of the constructor into `read_state_file`, which fills a set and returns a message instead of throwing. The constructor then just takes `options_.secured`. A missing file still means an empty set. A file that is not an object with a `secured` array, or whose array holds a non-string, is still refused, and EPCs are still upper-cased. New is a `folder_writable` check on the path at startup, so an unwritable location stops the service before any tag is touched. `save_state` switches to a shared `replace_file`, probably keeping the write-beside-and-rename approach. On failure it prints the path and reason to stderr and throws a 500 whose text names only what failed, not the path.

Other places must follow. `llrp_reader_options` needs a `secured` member. `kMaxPasswordFileBytes` and `kMaxStateFileBytes` need defining. Whoever builds the options, probably the service's startup code, must call `read_state_file` and `read_access_password` and print any warning. The headers declaring these functions need their new signatures. I still have to look at how `folder_writable` treats a path whose folder does not exist yet. I also have to check that `read_file_text` with `missing_ok` returns an empty optional rather than throwing for a missing file.

Tests should cover several things:
- A password file of eight hex digits with surrounding newlines is accepted.
- The same digits followed by extra text, and a file over the size cap, are both refused.
- Mode 0644 yields a warning, and 0600 yields none.
- A missing state file gives an empty set.
- Malformed JSON, a missing `secured` key and a non-string entry each fail with their messages.
- A state file in an unwritable folder fails at load.
- A `save_state` failure throws a `reader_error` whose message does not contain the path.